The test helper that runs an outside program and collects its output waits with no limit. If the program hangs, or something it started keeps its output open, the whole test run stalls and never says what it was waiting for. Runs started this way also inherit the test process's locale, while the other outside tools a test runs use the C locale, so their output can vary with the machine. The helper should give up after a generous limit that callers can change, kill the program, and report a timeout with a recognisable exit code and a note in the output. It should also start every program under the C locale.

At the moment `ChildProcess` forks and calls `execvp`, so the child gets the parent's environment unchanged. `ReadAll` then loops on a blocking `read` until it returns 0, retrying on EINTR and stopping on any other error. `RunProgram` builds a child, calls `ReadAll`, then `Wait`. If the program never closes its end of the pipe, whether it is stuck or it left a descendant holding stdout, `ReadAll` never returns, and neither does the test.

I'll give `ReadAll` a deadline and a flag that says whether it reached end of output or ran out of time. Each pass works out the time left, polls the pipe for that long, and reads only once poll reports it ready. EINTR from poll or read goes round again. Poll returning 0, or no time left at all, means a timeout, and the flag is set false. A read of 0 or an error ends the loop as a full read, as it does now. A closed pipe wakes poll with POLLHUP, so read returns 0 and that counts as whole. Whatever `ReadLine` left in `buffer_` still comes first. I keep reading as data arrives instead of just waiting on `waitpid` with a timer, so a chatty program cannot fill the pipe and block.

In `RunProgram`, a timeout kills and reaps the child, adds a line naming `argv[0]` and the limit to the output, and returns 124 rather than the -SIGKILL that `Wait` would give. The limit is a defaulted argument of 300 seconds, so existing callers still compile. `ReadAll`'s parameters have no defaults, though, so any other caller of it probably needs updating, and that needs a look.

For the locale, I'll pass an environment built by the shared test-support code (the `ToolEnvironment` in RunCommand.h) to `execvpe`. I build it before the fork. After forking a threaded process the child must not allocate, and calling setenv in the parent would change the test process itself. Tests should check three things: a program that sleeps past a short limit returns 124 promptly, with the note in the output; a quick program returns its full output and its real exit code; and a started program reports the C locale.